In the picture editor, several controls do nothing. Resize ignores the width and height typed in its boxes. Keep proportions does not update the other size box while the user types. The button that copies the phone resolution into the selection size has no effect. Neither save button writes a file: one should save the result as Targa, the other as JPEG at the typed quality. All of these should work. Bad input or a failed save should show a clear message that names the file. Typing in the size boxes should never bring up a message.

Right now ConnectHandlers connects the picSource mouse events and buttons such as Command5, Command7 and Command8. Command2, Command4, Command6, cmdSave and the textChanged signals of txtWidth and txtHeight are not connected at all, so clicking or typing in them does nothing. Command3_Click already sizes picDest by multiplying twips-per-pixel by the pixel count in double precision and then narrowing to float. Resizing needs the same calculation, so I will move it into one helper, SetDestPixelSize, and have both paths call it instead of keeping two copies.

Command2_Click needs an order of checks that gives a sensible message. If no picture is loaded, or picBuffer holds no picture, the user is told to open one first. A width or height that is not a whole number gets its own message. If the typed size equals the current size, nothing happens. Only after those checks does a side below 1 get the too-small warning. The resize has to read from picBuffer's clean picture, not from picDest or picSource. Those surfaces may carry selection frames or the output of an earlier resize, and resizing again from them would pile up the loss in quality. The result becomes cDIB, is painted into picDest, and enables cmdSave. Any exception from the resizer is reported with the target size. A bad_alloc is mapped to the standard out-of-memory description rather than its bare what() text. The exact exceptions PictureResizer::Resize can throw still need a look.

For keep proportions, each box scales the other by the picture's aspect ratio using checked 32-bit multiply and divide. Plain integer arithmetic could overflow on large typed values, and a side of zero would divide by zero. When the checked arithmetic throws AppError, I return nothing and leave the other box alone. Typing is not the moment for a dialog. Setting the other box's text fires its own textChanged, which would rescale the first box in turn. So I put a marker in the other box's Tag while writing to it, and the handler returns early whenever its own Tag is not empty.

The Targa save uses OpenSaveDLG. Its filter is a double-null-terminated C string, so it must be built with an explicit length or everything after the first null is lost. ".tga" is appended unless the name already ends with it in any letter case. The suffix check must cope with names shorter than four characters. The JPEG save goes through mCommonDialog::ShowSaveDialog with a JPG default extension. GetJPEGQuality reads the quality box. If the box is not a whole number, it writes 90 back into the box and uses that, so the user can see what was used.

Both saves share SaveOrReport. It runs the writer and stays silent on success. If the writer returns false or throws, it shows "Failed to save the picture to the file: '" with the path and a closing quote. When an exception gave a reason, that reason goes on its own line. The header needs the new handler declarations and the three private helpers.

Tests should cover the following. An overflowing product, or a zero side, leaves the other box's text unchanged and shows no message. Typing in one box updates the other exactly once, with no bounce back. A size equal to the current one does nothing. Zero or negative sizes warn, and non-numeric sizes get the not-whole message. "a.TGA" stays as it is, while "a" and "x" gain ".tga". An unreadable quality turns into 90 in the box. A failed save's message names the file and puts the reason on a second line.